Text in report boxes breaks badly and cannot be cut off cleanly. A hyphenated word such as "Rijeka-Ljubljana" in a narrow column is either moved whole to the next line or chopped mid-letters, when it should break after the hyphen. Signs and number ranges like "-5" or "12-15" must still stay whole. Layout also needs to break text into at most a given number of lines, learn whether text is left over, and know exactly where each line begins in the original text. That way a box can keep its size and the rest of the text can be carried on elsewhere.

Today breakLines normalizes line endings, splits each paragraph into words on single spaces and builds lines by concatenating strings. wrapParagraph tries word after word, and breakWord cuts a word that is wider than the column and hands the remainder back through an out-parameter. The result is only a list of strings and an overflow flag. Once a line has been chopped or rebuilt, nothing records where in the text it came from. So if layout stops after some number of lines, it cannot tell where the leftover text starts without searching for it. There is also no way to stop early: every line of a very long text is produced even when only two are wanted.

I want to rework the breaking so it works on ranges of the text, not on copies. A small Wrap struct will hold the font entry, the normalized text, the width, whether words may be broken, the line limit and the output. Its fits(from, to) measures a range. Its add(from, to) appends a line together with its start offset, and refuses once the limit is reached, setting more. wrapParagraph then scans pieces itself, skipping runs of spaces so that spaces at a break vanish as before, and extends the current line while the range still fits. breakWord returns where the unbroken rest of the word begins, or -1 when the limit stops it. Splitting into words and rejoining them would lose the offsets, and searching afterwards would be ambiguous with repeated words. Ranges give the starts for free. The starts count positions in the text with "\r\n" and "\r" turned into '\n', so I will expose that normalization as withNewlines for callers.

The rule for hyphens is narrow. A piece may end after '-', U+2010 or U+2013 only when the hyphen is inside the piece, follows a letter or digit, and is followed by a letter. That lets "Rijeka-Ljubljana" break while "-5", "12-15" and a spaced " - " stay as they are. Because pieces are contiguous ranges, a line such as "Ruta Rijeka-" is just the range up to the end of the hyphen's piece. The next line starts right there, with no space to drop.

For long texts, the one-paragraph fast path currently measures the whole text first. If the first longerThanALine characters are already wider than the column, I will skip that path. fits gets the same prefix test, so a limit of a few lines on a huge text costs little. The cache key has to include lineLimit, because a limited result differs from a full one.

There are edge cases. A limit of 0 returns nothing with more set. The non-wrapping, non-overflowing case still adds whole paragraphs unchopped. The surrogate adjustment in breakWord stays. A paragraph made only of spaces that overflows used to add an empty line only if the whole output was empty so far. Now it adds one whenever that paragraph produced none, which keeps paragraphs and lines in step with the starts.

Elsewhere, the Lines struct gains starts and more, the header comment must describe hyphen breaks and the limit, and the layout code can use this to fit text into a box and carry the rest. Tests should pin down the exact breaks for the hyphen and sign cases. For any text, each line should equal text.mid(start, size), starts should never go backwards, and any line wider than the column should be a single word. A limited break should report more exactly when text remains.